The PNG loader now converts whole rows at a time when given its own RGBA or ARGB pixel functions, and its temporary storage is much smaller. The test helpers only decode through a caller's per-pixel function with loader-managed storage, so those row paths and the declared storage size go unchecked. Every decode in the tests should also show that the loader's own RGBA and ARGB output matches the per-pixel result, and that decoding fits in exactly the storage it asks for. The helper header has also grown cluttered and should be trimmed.

Today `DecodeWithEngine` reads the header and sizes a pixel buffer. For images of up to `MaximumKeptPixels` it calls `LoadPNGImageData` with `pngtest::Store`, which records ARGB words and checks the order of calls and the destination of each one. Larger images go through `pngtest::Discard` into a static sink, which only checks order. Nothing ever passes `StorePNGPixelRGBA` or `StorePNGPixelARGB`. The loader treats those two as a signal to convert whole rows, so that branch never runs under any test. Nothing checks `TemporaryBytesForPNGLoader` against what decoding really touches, either. That matters now that the figure has dropped to about 76 KiB plus two rows, after the inflate tables became two-level.

I want every decode to run three times. The first uses the checking `Store`, which stays the reference. The second and third use the loader's ARGB and RGBA functions. Each run goes through `LoadPNGImageDataWithTemporaryStorage` with a buffer from `malloc` of exactly `TemporaryBytesForPNGLoader` bytes, so an undersized estimate shows up as an overrun under a sanitizer rather than as silent slack. A small `DecodeInto` does the init, header, allocate, decode and free; because it reinitialises the loader, each pass starts clean. `Decoded` gains an `agree` flag. It is true only if all three passes succeed or fail together and, on success, every pixel matches. For RGBA I read each pixel as bytes r, g, b, a and rebuild the ARGB word, so the check holds whatever the byte order of the machine.

The huge-image case changes. Running the loader three times over 2^24 pixels with discarded output costs a lot, and the fast paths need real destination memory anyway. Above 1 << 22 pixels I return after the header, with `ok` false. Such sizes only come from damaged headers in these tests. That lets me drop `Discard`, `InOrder` and `MaximumKeptPixels`, and fold the order check into `Store`. One subtlety stays: the call count is incremented in the comparison itself, so it still advances on every call.

The bit-writing helpers get simpler. `BitWriter` drops its separate accumulator: `Put` starts a fresh zero byte whenever the bit position wraps to 0 and ORs bits into the last byte. `Align` pads with zero bits to the byte boundary, and the bytes are always ready, so `Finish` and `Flush` go. `Put`, `Code` and `Align` return the writer so that streams can be written as chains. `CanonicalCodes`, the fixed-code helpers, `GreyPNGAroundDeflate` and `HeaderOnly` go too. The test files that call them, and any that use `PutCode`, probably need updating, and I still need to find every such caller before this builds.

A small `Append` replaces the scattered inserts. It returns early on zero length because an empty vector's data pointer may be null, which `memcpy` must not receive; the empty IEND chunk hits exactly that case. Iterator offsets in `IDATChunks` get explicit signed casts to keep conversion warnings quiet. `RowsOf` moves up next to the other builders unchanged in behaviour, and `HeaderChunk` pushes its five bytes from a loop.

The tests should pin down three things. First, `agree` holds on every decoded file, across colour types, bit depths, interlacing and IDAT splits, so the row converters match the per-pixel path channel for channel, alpha included. Second, decoding into storage of exactly the declared size succeeds, with no read or write beyond it. Third, `inorder` still holds: each pixel is delivered once, in row-major order, at the address the pitch gives.